Several service tests repeat the same setup to start the local service double, export its environment and initialize the shared LumoraKit with its key and secret. Each copy can drift from the others. I want the setup done in one shared place so every test prepares the client the same way.

Right now the upload test's initTestCase calls service.start() under QVERIFY, then service.exportEnvironment(). It then takes LumoraKit::sharedLumoraKit() and calls initializeWithAPIKey with the service's apiKey and apiSecret and false, before signInAsDefaultUser. The mirror test and the OAuth client test carry the same four steps. In the client test, LGLog::addLogger(logger) sits between those steps. Keeping the helper next to signInAsDefaultUser makes sense, so I am turning the sign-in header into a broader client-setup header, ServiceTestClient.h. It gets a startServiceForClient(service) that returns a bool, so each test can still wrap it in QVERIFY and fail loudly if the double does not start.

The ordering needs care. In the client test I move addLogger ahead of the helper call, so the logger is in place before the kit is initialized. I then fetch kit afterwards, because that test stores it as a member. The upload test no longer needs a local kit variable. Its authorization check can call sharedLumoraKit() directly. Any other users of the old header probably need their includes updated too. The tests should behave exactly as before, and authorization should still hold after sign-in.